The benchmark that times the board's reload and job creation against equivalent direct-SQLite work keeps all of its setup to itself. That setup makes a fresh copy of the large demo data, points the settings at it, fixes today's date, turns off pauses, opens the main window headless, opens plain SQLite handles, and averages timings into ratios. We want more benchmarks of the window's actions on the same large board. Each one should get its own copy of the data and share this setup instead of copying it. Some will need to adjust the data once before the window opens. The current benchmark's numbers must stay comparable.

Today this benchmark file holds everything itself. It has a `Data` struct with a `QTemporaryDir`, and lazily built `gData` and `gWindow` unique pointers behind `data()` and `window()`. `data()` runs `MakeDemoData` at `DemoSize::Large`, points the settings file into the temp dir, stores the "Diski" root, pins `kToday` and disables pauses. `window()` loads the window, aborting if `Load()` fails, then shows and activates it. `OpenDirect` opens a read-write handle and registers the dialect functions. The `Mean` struct and `Ratio` sum up per-iteration milliseconds. Each timed loop computes the duration by hand with `std::chrono::duration<double, std::milli>(Clock::now() - t0).count()`. At the end, `main` resets `gWindow` and then `gData`.

None of this is specific to reload or job creation. It is the fixture for "the board on the large data". A second benchmark of another window action would copy every line. Any drift between the copies would quietly make their numbers incomparable. So I'm moving the fixture into a shared header-only namespace, `largeboard`, with inline functions. Each benchmark executable then still builds its own copy of the data, which matters because actions like `CreateJobs` change it. A shared library would work too, but it buys nothing for a handful of inline helpers used by separate executables.

Two details change on the way. First, I'm turning the lazy globals into function-local statics initialised by a lambda. That removes `gData` and `gWindow`, and with them the explicit resets in `main`. Second, `data()` takes an optional `prepare` callback that runs once on the freshly made data, after the settings and clock are set. Because `window()` calls `data()` first, a benchmark that needs to adjust the data must call `data(prepare)` before anything touches the window. A `prepare` passed after the first call is ignored, since the static is already built. That is worth stating in the header comment, and the comment already says it runs "once on it before any window opens". I'm also giving `Mean` an overload of `add` that takes a `Clock::time_point` and measures up to now. The four loops then call `add(t0)`, and the conversion to milliseconds lives in one place. `Mean` and `Ratio` keep their meaning, so the printed lines in `main` read the same.

The edge case I have to look at is teardown. The old comment warned that the window and data must be gone before the application object, because a window outliving it crashes on the way out. With function-local statics, the window is destroyed during static destruction after `main` returns. I need to check where the `QApplication` lives in `main` and confirm the window isn't destroyed after it. If it is, I need another way to release the window before the application goes. I won't assume this works until a run exits cleanly.

Beyond this file, the build needs the new header on the include path for this benchmark target. The benchmark still calls `sqlite3_*` directly and uses `benchmark::DoNotOptimize`. Those now arrive through the header's includes of `<sqlite3.h>` and `<benchmark/benchmark.h>`. This file keeps `app/Prompt.h`, `<QApplication>` and `<cstdio>` for its own use. `using namespace largeboard;` keeps the existing names such as `Clock`, `window()`, `OpenDirect` and the means working unchanged.

What a run should pin down: the benchmark still builds, loads the window without hitting the abort, and reports the same counters, including `order_lines`. The two ratio lines should print non-zero means for all four measures, and the process should exit without a crash at shutdown. A second executable that passes a `prepare` callback should see its adjustment applied before `Load()`.